A home or data folder copied from old media can have a name in Windows-1252, which is not valid UTF-8. When the environment points the program at such a folder, through XDG_DATA_HOME, HOME, XDG_CONFIG_HOME or the desktop's user-dirs.dirs, the data folder and documents folder must be found and created under the exact bytes the environment gives. A name must never be turned into a sibling folder whose name holds replacement characters. Today nothing checks this, so a silent mangling could leave settings and documents in a folder the user never named.

GetDataFolder and GetDocumentsFolder work out their folders from environment variables and, for documents, from the desktop's folder list. The data folder uses XDG_DATA_HOME, or falls back to HOME/.local/share, then appends the program's folder. The documents folder honours XDG_DOCUMENTS_DIR in user-dirs.dirs under XDG_CONFIG_HOME and otherwise uses HOME/Documents. The existing tests only use plain ASCII paths. If any step passes through QString or assumes UTF-8, a byte such as 0xFC comes back as U+FFFD. A folder then gets created beside the intended one, and nothing catches it. I still need to check how each of these functions turns environment bytes into a path before I can say whether one of them does that today.

I want these functions covered the same way the settings file, workspace switch and report writer now are. Those tests use TemporaryFolder in place of QTemporaryDir, and the settings file and report writer tests check their trees with NamesWithReplacementCharacter. So I include TestFiles.h here and reuse WriteFileBytes and the existing EnvVar helper, rather than building the non-UTF-8 paths through QDir and QString. QString would hide the exact problem I am testing for. The base folder is a raw byte string, "D\xFCsseldorf", made under the temporary folder.

The cases I care about come in groups. For the data folder, XDG_DATA_HOME is set to a non-UTF-8 path, and the result must equal base plus "/share/orvane/" with the directory actually created. XDG_DATA_HOME is then cleared with HOME set, so the .local/share fallback is exercised under the same bytes. Afterwards the temporary tree must contain no name with a replacement character. For documents under such a HOME, with no user-dirs.dirs the answer is HOME/Documents/. With a user-dirs.dirs whose value is "$HOME/Unterlagen/" followed by a genuinely UTF-8 folder name, the $HOME substitution must splice the Windows-1252 HOME bytes and the UTF-8 tail together unchanged. An absolute entry like "/srv/docs" must come back as is. Each result ends in a single trailing slash.

Mixing encodings in one path is the subtle part. Re-encoding it as a whole would break one half or the other, so the test pins down a byte-for-byte result. If GetDataFolder or the user-dirs parsing turns out to decode, those functions have to work on bytes too.